Today each click of "Wyślij plik" on a contact starts a send at once. There is nothing that makes sends to the same contact take turns. When the user picks several files in the file dialog, only the first one is sent. The others are dropped. A send that is waiting for a call-back also holds back nothing else.

What is wanted is this. A user's sends to one contact should take turns, up to a per-contact limit. Sends beyond the limit should be listed as waiting their turn. Every file the user chose should be sent over a connection of its own, without asking again. A contact who cannot be reached should end its waiting sends together.

Right now a send starts from the click with StartOutgoing, using code 2, or with AwaitCallBack when the contact has to call back. Either way it gets its own transfer straight away. Sends to the same contact are never counted against each other. Once the handshake agrees on a send, ConnectionServices::SendFile is handed only the connection and the transfer. So if the file procedure lets the user pick several files, it can offer only the first, because it has nowhere to put the rest. When a connection ends, its place in the connection set is freed, and that is all.

I want a per-contact queue that the services own and expose as Sends(). It would be bound to two callbacks, Start and Drop, and it would be built with the limits' maxSendsPerContact. The queue itself stays policy-free. How a turn actually starts belongs here, in StartTurn. StartTurn reads the peer table. If the peer state says the contact asks to be called back, it awaits the call-back before sending the DC request, because the contact might call back at once. Otherwise it takes a place with EnterOwn and spawns an outgoing push-code connection carrying the transfer that already exists. If no place is free, it returns false and leaves the transfer alone, so the queue keeps the send waiting. Because a connection freeing its place is what lets a waiting send go, RunConnection has to call Sends().Pump() after request.place.Leave().

I considered having the queue call StartOutgoing directly. But StartOutgoing begins a new transfer, and a send that is already queued has one listed. So StartOutgoing takes an optional TransferHandle, defaulting to empty so that code-3 call-backs keep working unchanged. StartTurn builds its own request after entering a place, so it can tell "no place" apart from "started". For the click I am adding StartSend, which goes through the queue. AwaitCallBack changes its meaning: true now means this send has its turn and the caller must send the request. False covers both "waiting its turn" and "unloading", and in those cases the caller sends nothing.

For the extra files, SendFile gains a `const transfers::FurtherFiles&` parameter. In Serve I build that as a callback that captures the peer uin and the shared services and calls SendFurther. SendFurther makes each path a send of its own, listed with its file and offered without the dialog. That means each one enters the queue like any other send and respects the limit. I also have to update every ConnectionServices implementation, including the test probe. The probe gets a SendProcedure that receives `further`, so a test can act as the file procedure choosing extra files.

There are edge cases. A send the user stops while it is still queued never had a connection, so DropWaiting ends it and writes its log line. EndUnanswered changes too. When a wait for a call-back runs out, the contact cannot be reached, so the sends waiting their turn for that contact are ended with it and their boxes come together, rather than each one timing out on its own. StartTurn also has to handle Await returning false while unloading, and BeginReport failing. Both still count as taken, because the transfer has been moved into the call-backs. StartSend returns false only when the send had its turn and could not start, and in that case it has already shown its box.

Tests should pin down several things. Sends beyond maxSendsPerContact are listed as waiting and do not connect. When a connection ends, Pump starts the next one with the same transfer id. A waiting send that is stopped ends through DropWaiting. A contact that asks to be called back gets exactly one DC request per turn. Further paths handed to `further` each become their own send to the same uin. An unanswered call-back that ran out ends that contact's queued sends as well.